The signing and AEAD helpers are being grouped under a single envelope namespace, and the low-level crypto helpers under a crypto namespace. The identity rotation and chain code still refers to the signing helpers by their old short namespace, so it will not compile against the regrouped layout. Rotation records and chain signature checks need to build and behave exactly as they do now, with the same errors for bad or revoked signatures. That keeps identity verification working while the module layout is reorganised.

Right now RotationRecord::sign calls signed_::sign_message twice over the encoded IdentityRotation payload, once with the old key and once with the new. RotationRecord::verify checks both signatures with signed_::verify_signature and returns VaultError::PeerKeyChanged if either one fails. IdentityChain::verify_signature_at first checks the signature against the key in force at signed_at. After that it goes through rotations_ and looks at each old_sk_pub whose bundle version is revoked, returning SigRevokedKey on a match. Every one of these calls names signed_ unqualified. The header now declares the namespace as envelope::signed_ and its Bytes32 lives there, so the short name no longer resolves.

The fix is to qualify each call as envelope::signed_. That matches how the public-keys and device code are being updated. I could add a using-directive or namespace alias in this file to keep the short name. But the neighbouring files spell out the full path, and one consistent form is easier to grep. Nothing about behaviour changes: same messages, same keys, same 64-byte size check, same order of checks and error codes.

Other callers of the helpers elsewhere in the project probably need the same treatment, and that still needs a look. Existing tests should pin down the unchanged results. A valid rotation verifies, and a corrupted sig_old or sig_new yields PeerKeyChanged. A signature by the in-force key verifies, or gives SigRevokedKey if that bundle version is revoked. A signature by a revoked old key also reports SigRevokedKey rather than SigInvalid.